The trailing comments on the first six members of the OdsChart struct are set one space closer to their code than the comments on the rest of the struct. Line them up with the others so the struct reads as one aligned block and a formatter run leaves it unchanged.

OdsChart lists its members with trailing comments that explain each one: name, kind, range, title, anchorCell and top. Those six comments sit only one space after the widest of their declarations, whereas the comment on seriesColours sits two spaces after its semicolon. The widest declaration among the six is anchorCell, and its comment follows after only one space. That is probably why a formatter that expects two spaces before a trailing comment would realign the block. The mismatch is cosmetic, but it makes the struct look uneven and adds noise to any later edit of these fields.

I will add one space before each of those six comments, so that anchorCell has two and the others line up with it. The member names, types, the default of 0 on top, and the comment text all stay the same. Nothing changes in behaviour, so no other code needs to change and there is no new behaviour for a test to pin down. A build is enough to confirm nothing broke.